Socket failures on Linux are reported as "Windows socket error. Code 10054: …", with Winsock numbers and texts mapped from errno. That is misleading on this platform. Failures should carry the system's own errno (or resolver code) and its own text, under a neutral "Socket error" heading.

Today the socket layer runs errno through WsaErrorFromErrno into Winsock codes, and the text comes from a fixed table of Winsock messages. So ECONNRESET and EPIPE both come out as 10054, "Connection reset by peer.", and an unmapped errno gets "Unknown error code.". Everything downstream, including this refusal test's "socket error stays raw" row, carries the Windows wording. I am dropping the mapping and the table. The message becomes "Socket error. Code <errno>: <strerror text>." and an unresolved host uses the resolver's code and text. ECONNREFUSED keeps its extra hint about checking that the server is running.

In this file only the raw-socket row changes. It now expects "Socket error. Code 104: Connection reset by peer." passed through untouched, which still pins that socket errors are not turned into refusal sentences. Other tests and the header comments that quote the old text need the same update, and codes like 10061 or 11001 in expectations become ECONNREFUSED and the host-not-found constant.